The truncation and seeded-byte-change robustness test also carries a hand-built empty-wave regression case (a wave whose size field is 0 with nothing after its header). That case should come out of this test so it stays limited to truncations and seeded byte changes.

Right now TruncationsAndSeededByteChanges builds emptyWave from the first 239 + 96 bytes of the square-click patch. It zeroes the four bytes starting at offset 239 + 8, which is the wave's size field, and seeds the cases vector with two entries: "empty-wave" against the small input and "empty-wave-demo" against demo. Every other case comes from the table of named inputs that follows. That regression was added because the wave data was once copied through a null pointer when the instruments were written. It is a fixed, hand-made input, not a truncation or a seeded byte change, so it does not fit this test's purpose.

I'll start cases as an empty std::vector<Case> and let the later loop fill it. It must stay non-const for that. The readPatch calls and the size assertion stay as they are, since the other cases still use patch and looped. Before I drop the two cases, I need to check whether the empty-wave input is exercised somewhere else. It probably needs its own test with the same input on both the small and demo paths, so the null-pointer copy stays covered. This test should still run every truncation and byte-change case it ran before.